Reading the window position from the parameters file hands the path straight to the XML parser. If something odd sits in the file's place, such as a folder or an oversized file, the load can misbehave. It should fail quietly and keep the default position, like other XML reads.

Right now lf_readWindowPosition calls document.load_file on gf_parametersFile() and returns early when that fails, so the defaults for MAIN_WINDOW_X and MAIN_WINDOW_Y stay in place. The parameters loader's old comment noted that a folder in the file's place would make the parser ask for an absurd allocation. That loader had its own regular-file check, but this window-position read skips it and goes straight to pugi. Across the project, XML loads are moving to one shared gf_loadXmlFile from core/file_read.h, which probably checks the file type and size before parsing.

I'll include that header and swap the load call. The early return on failure stays, so a missing, invalid, or refused file still leaves the default position. I'm not passing a size limit, the same as the other reads of our own files. The foreign APF reads pass gMaxForeignTextBytes. A test should point the parameters path at a directory and check that both coordinates keep their defaults.